Typing into a formula field with a very long text is slow, because the whole formula is read again for its warning marker on every keystroke. For long texts, the marker should be updated once the typing pauses. Short texts should keep updating at once.

Right now FieldMarker connects the field's textChanged straight to refresh, so every keystroke re-reads the whole text and rebuilds the notes. For a formula of tens of thousands of characters that stalls typing. I want a single-shot timer owned by the marker. Texts up to kReadAtOnce (20000) characters still refresh at once. Longer texts restart a 150 ms timer and refresh on its timeout. A short text has to stop any pending timer so a stale long-text read cannot fire later. I prefer this to debouncing every text, because short fields then behave exactly as before and the existing marker tests stay valid.

The test should build a formula of about 40,000 characters ending in an unknown name "pi". It should check that no marker appears right after setText, that the marker appears within a wait, and that its tooltip quotes 「pi」. Then setting "x" must clear the marker at once, which pins down the switch back to immediate reading.